Text that comes from outside, such as arguments, folder names or machine names that older versions recorded in Latin-1, can reach messages and the history as bytes that are not UTF-8. I want it turned into valid UTF-8 where it enters. Every place that asks whether text is already UTF-8 should give the same answer, including the JSON output.

The JSON writer has its own private `IsValidUtf8` in an anonymous namespace. It walks the bytes with `SequenceLength` and `Continues`. `JsonWriter::String` uses it to pass valid text straight through and sends anything else through `ValidUtf8`, which puts in the replacement character. The text-lines module now gets a public UTF-8 check that follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. The trend command and the history reader use it to decide whether to read text as Windows-1252. If I kept two checkers, they could drift apart. The JSON writer might then call text valid that the entry points would have converted, or the other way round. So I drop the local copy, include "text_lines.h" and call `IsUtf8`.

I keep the writer's fallback as `ValidUtf8`, not the Windows-1252 reading. Text should already be converted where it enters, so here it probably only acts as a last guard. The local `SequenceLength` and `Continues` stay, since `ValidUtf8` probably still needs them, but I should check whether anything else here uses them. A test should pin the edge cases: U+FFFF and U+10FFFF count as UTF-8, while cut-short, overlong, surrogate and above-U+10FFFF sequences do not. It should also check that the JSON writer still passes valid text through unchanged.